The throw-site test expects the frame that throws for std::stoi to be libstdc++'s std::__throw_invalid_argument(char const*). Built against libc++ that function has no name, so the test fails there. The suite should pass with libc++ as well as libstdc++.

Today the table entry "a standard exception thrown inside the standard library" hard-codes "std::__throw_invalid_argument(char const*)" as the name of the throwing frame. That is libstdc++'s helper. libc++ throws from its own function, and its shared library neither exports nor names it, so the throw site probably resolves to no name at all. I could try to recognise some libc++ symbol, but there is none to match. So I pick the expected name at compile time with a _LIBCPP_VERSION check: an empty string for libc++ and the libstdc++ name otherwise. I keep it in a constant, kStoiThrower, in the anonymous namespace. The caller frame Here("(anonymous namespace)::ParseEighty()", 1) stays the same in both builds.

Other pieces have to move with this for libc++ to work at all. CurrentExceptionObject now also handles libc++ on the Itanium ABI. Expected-output files get libc++ variants. The allocation-failure test takes a copy of the result. The test should still check that the frames of the guarded parse are kept. On libc++ it should also accept an unnamed thrower frame.